Loading a large recording saved in GBK is needlessly slow and memory-hungry, because the whole file is decoded at once and line ends are searched for one byte at a time. A score of several megabytes in GBK should load efficiently and give exactly the same events, line count and line-limit behaviour as the same score in UTF-8, with nothing skipped.

Today the parser's parse takes the whole text and walks it with find_first_of("\r\n"), which looks up every byte in the pair on its own. That is most of the time on a big score. For GBK the whole file is presumably decoded into one UTF-8 string before parsing, which is probably where the memory goes. I want to decode in pieces of about a megabyte, cut where a line ends, and feed each piece to a parser that keeps its line number between calls. feed returns false once MaxRecordingLines is reached, so no more of the file is decoded after that. Line ends are found with memchr: one pass for LF, remembered across lines, and a CR search limited to the range before that LF. This handles LF-only and CR-only files without scanning again. A piece must never split a CRLF pair or a double-byte GBK character. Since the parser no longer sees the whole text at once, it is given the whole input up front so it can reserve room for the events.

The test should build a score of about 3 MB with mixed CRLF lines, full-width bars and varying padding. It should check that the GBK parse reports GBK as its encoding and a skippedCount of zero, and matches the UTF-8 parse in linesRead and events. It should also check that the line limit still stops at 2·MaxRecordingLines events with linesIgnored set when the text is GBK.